The platform file-system interface names several of its operations CreateFile, CreateDirectory, CopyFile, MoveFile, DeleteFile and SetCurrentDirectory. These are the same names that Windows headers define as macros, so any source file that sees those headers alongside our interface probably has its declarations and overrides silently rewritten. That makes the abstraction awkward to build or use on a Windows host. The operations should get distinct names that cannot collide, with behaviour unchanged, and every implementation, wrapper, caller and test should follow.

Today the `FileSystem` interface declares `CreateDirectory`, `CreateFile`, `CopyFile`, `MoveFile`, `DeleteFile` and `SetCurrentDirectory`. `PosixFileSystem` overrides them, the test-only `HostPathFileSystem` refuses them, and the fault-injecting wrapper passes them through or fails them on demand. The tests for that wrapper call these names directly. For example, `PassesEverythingThroughWithoutFaults` creates a directory, copies, moves and deletes through `faulty_`, and `RefusesToMoveCopyAndDelete` expects `permission_denied` from all three.

The trouble is that these identifiers match Win32 API names that the Windows headers define as macros expanding to their A or W variants. Once such a header is included before ours, a member like `CreateFile` probably becomes `CreateFileW` in one translation unit and stays `CreateFile` in another. Overrides then stop matching, or calls resolve to the wrong name. The failure depends on include order, which makes it hard to diagnose.

I could `#undef` the macros in our header or wrap it in push/pop guards. That hurts any Windows-side code that wants the real API, and it keeps the clash waiting to return whenever include order shifts. Renaming removes the problem for good.

The new names should still say what each operation does. `CreateWritableFile` says that it creates or replaces a file and hands back a handle for writing, which the header comment relies on when it describes the exclusive flock. `CreateDir` is short and distinct. `Copy` stays plain. `Rename` fits because the Posix implementation also renames folders and handles case-only changes. `RemoveFile` matches the documented refusal of folders with `is_a_directory`. `ChangeDirectory` pairs naturally with `CurrentDirectory`. I leave `OpenFile`, `OpenFileForReading`, `GetAttributes`, `SetAttributes`, `FreeBytes`, `CurrentDirectory`, `Drives`, `Subdirectories` and `FullPath` alone. Whether `OpenFile` also clashes with a Windows declaration still needs a look, but it is not part of this set.

The rename has to reach the base interface and the Posix header and implementation. The header's leading comment names the operations when it explains read-only protection and locking, so it has to follow too. It also has to reach the `HostPathFileSystem` stub, the fault wrapper, the Posix tests and these fault tests, plus every caller elsewhere in the project, which I need to find by search. The wrapper's knobs `RefuseCreateFile`, `RefuseCreateDirectory` and `RefuseMoveCopyDelete` are our own names, not overrides, so they keep their spelling. No behaviour changes: errors, locks and refusals stay identical.

For tests, the existing suites are the check. The fault tests should still show pass-through for create-dir, copy, rename and remove. They should still show `permission_denied` from `CreateWritableFile`, with a null handle and no file left behind, and from `CreateDir` when refused. When refusal is on, `Rename`, `Copy` and `RemoveFile` should all fail while the source stays untouched. The Posix tests should keep pinning case-insensitive lookup through `CreateWritableFile` and `CreateDir`, and `ChangeDirectory` errors for unknown drives and missing folders. A build on a Windows host that includes the system headers would be the real proof that the clash is gone.